When I play back a recording from the panel, the play button stays on "停" after the file has finished. The record button also stays disabled until I press play again myself. Playback that reaches the end of its file should put the buttons back on its own. The end-to-end panel test should also cover playback without needing a real sound card.

Right now the panel only learns that playback has stopped when something stops it: the play button pressed again, unloading, or opening the controller settings. Nothing reports a file that simply runs out. The controller side now has a callback on the sound seam, and the controller turns it into an "OPPPLY0" report to the panel. The panel treats that report as ending playback but not recording. The system test for the record button is the natural place to prove the whole chain. After it has written a valid WAV, it can point the prompter at that path, click "Command16", see "停", and then wait for "再" to return together with an enabled record button. Clicking twice would hide the bug, so the wait has to be for the automatic return.

In the test environment there may be no audio device, and a real card makes the timing depend on the backend. I set a second environment variable next to the generated-input one, SilentOutput::Variable, before readyWithCall. With it, the controller binary plays files silently for their length, worked out from the WAV header. I also unset it straight after, as is already done for the input. The controller takes the variables at startup, so setting them only around readyWithCall should be enough. The check on the button text uses EXPECT_EQ right after the click, which assumes the panel updates the button at once, before the controller replies.